Parse errors still end by quoting the text the reader stopped at, such as "; last read: '<'". Only the login-file path cuts this off; errors from network responses still show it. Every parse error should name only where the input breaks, never what it holds there.

Today ReadLoginFile handles a decode failure by passing document.error().Message() through WithoutQuotedInput, which erases everything from "; last read:" onward. A login file can hold a token at the point where it breaks, so that local trim matters. But it protects only this one caller. The network fault expectations still include "last read: '<'" for a garbage body and for a garbage refresh answer, so other readers of the same parse error show the quoted input. Adding the same trim at each call site would spread the rule around and make it easy to miss the next one.

I'll instead drop the quoted text where the parse error message is built. That makes WithoutQuotedInput redundant, so I remove it and use the message as it is. The empty-file case keeps its own cause, "the file is empty". I still need to check that every path producing this Message() goes through the shared construction. Otherwise the login file could show a token again. The network fault tests should expect the messages without the "last read" part, and a login-file test with malformed content should check that the cause names the position and not the text.